The configurator's commands go by two sets of identifiers. Menu items use one set, while the toolbar and some tests already use another for the same command, such as firmware upgrade and advanced settings. So each command has two names. I want one identifier per command, whether it is reached from the menu, the toolbar or a test. The tests that drive simulated devices, such as the serial-device assignment dialog tests, also build only when a build flag is set. Otherwise they are silently skipped. They should build and run every time, so a regression cannot slip by unnoticed.

Today the assignment-dialog tests open the dialog by sending ID_MENU_ASSIGN_SERIAL_DEVICE to the frame. They pick the stack switch with ID_MENU_DEVICE + 1. Elsewhere the same suites send ID_UPGRADE_FIRMWARE and ID_ADVANCED_CFG, which have no menu prefix. One test upgrades through ID_MENU_UPGRADE_FIRMWARE and then, after a restart, opens the same file chooser through ID_UPGRADE_FIRMWARE. Two names reach one command. That is the confusion I want gone. Menu, toolbar and tests should all dispatch the same id, so that a handler bound to one cannot drift from the other.

I am settling on the un-prefixed names, because several of them are already in use and name the command rather than the widget it comes from. The command-style ones keep that form: ID_READ_CFG, ID_WRITE_CFG, ID_READ_VERSION, ID_UPGRADE_FIRMWARE and ID_ASSIGN_SERIAL_DEVICE. The ranged ids for device and port choice become ID_SELECT_DEVICE and ID_SELECT_PORT. They stay ranges, so the offsets callers add are unchanged. The +1 still picks the Quadrix stack switch and +0 the Zeltrix band decoder. On the port side, ID_SELECT_PORT + 4 still means COM5, and the checked-item scan still runs over PORT_COUNT entries. Keeping the old names as aliases would have been less work. But it would preserve the very doubling I am removing, so every user of the old names has to move. That covers the frame's event tables and menu building, the toolbar, and each test suite: main window, device exchange, band decoder exchange, firmware commands and this assignment test.

The other half is the ZARVELIN_HAVE_SIM_DEVICE guard around this file. When the flag is missing, the whole file is empty, and the suite reports nothing rather than failing. I am dropping the guard here and in the sibling suites that wrap their bodies the same way. That only works if the simulated device support is always compiled in and linked into the test binary. I still need to confirm this in the build setup, and probably drop the flag's definition there too, so nothing still keys on it.

While touching the firmware suite, I am also making the progress dialog a per-frame query instead of a static one. The watcher then takes the frame and asks it, rather than asking the class. This matters once tests restart the frame: a static pointer could outlive the frame that owned it. The check that no progress dialog is left after the upgrade then asks the current frame. Whether other callers of the static form exist needs a look.

The edge cases are mostly about offsets and overlapping ranges. The renamed device and port ranges must not collide with each other or with the single command ids. The menu test already names COM1, COM10 and COM30 by offset, 0, 9 and 29. Those keep pinning the ends of the port range under the new base.

For tests, each assignment scenario should still reach TAssignSerialDeviceDialog modally through the single id. Those scenarios are: assigning the stable name, removing it, no device or a missing adapter, the user's own file with yes and no, and an unwritable folder. The read through a port assigned in the dialog should still yield the call sign OK1COM. The main window test should pin each menu item's label and help text under the new ids. That proves the menu and the commands share one identifier.